Text brought in from other programs can contain U+2028, U+2029, U+FDD0 or U+FDD1. Qt's text widget displays these as line breaks, but the stored text holds no line break there, so later edits land a character away from where the user sees them. The separators should become real CR LF line breaks. The two frame characters mean nothing in plain text and should become U+FFFD, so what is shown always matches the text.

The text-rendering helpers currently normalise only bare LF, through withCrLfLineBreaks. Nothing catches the four characters Qt treats as breaks: the two Unicode separators and the two noncharacters it uses for frame edges. I need a detector and a replacer that map the separators to "\r\n" and FDD0/FDD1 to the replacement character. The bit trick (c & 0xFFFE) matches each pair with one comparison. The replacer returns the input unchanged when it holds none of them, because it sits on every edit path and should cost nothing in the common case. I take a const QString so that return is cheap. The detector takes a QStringView so EditArea::setText can scan just the changed middle, since the old text is already clean.

The callers still need wiring. setText and setSelText should filter their input. insertFromMimeData should filter before the CR LF conversion. keyPressEvent should treat Shift+Return and a typed separator as a line break. Tests should cover each way in: menu, toolbar and context-menu paste, a temporary-clipboard drop, Replace All, slow paste and Shift+Return. Each should check that the text ends up with CR LF where the widget shows the break.